The frequency/cut panel's row layout is worked out separately in several places: painting, creating the controls, resizing, and picking a cut's colour. Each repeats the same line arithmetic and its own count of cuts. Clicking a cut's colour swatch has to open the colour that the painted swatch actually uses. That mapping should come from one shared description of the panel so the places cannot drift apart.

Right now pick_colour rejects a y above rFreqDataArea.top and turns the rest into a line with (y - top) / 25. It then walks every frequency and every cut, keeping a running k, until panel_cut_line matches that line, and uses k % PALETTE_SIZE as the palette index. The paint code counts separately with its own ci that wraps at PALETTE_SIZE. Both mean "this cut's number among all cuts", but each is computed by hand. The 25-pixel row height and the top offset are also repeated in paint, make-controls and size. If one copy changes, clicking a swatch edits a different colour from the one drawn.

The paint and control code are moving to a panel_rows value from panel(), which offers freq_line, cut_line, y, each_cut with a cut number, and end_line. So pick_colour should ask that same object: turn y into a line with line_at, find the cut with cut_at_line, return if there is none, and take the index from ref->number % PALETTE_SIZE. Clicks above the panel or on a frequency or header row must still do nothing, so line_at and cut_at_line need to give no cut there. The choose_colour call, the 16 custom colours and both invalidates stay as they are. A test should check that clicking the k-th cut's row edits the palette entry paint uses for that cut, including past the PALETTE_SIZE wrap and across several frequencies.